When a flashcard deck is saved in the Windows-1252 code page and an answer has an accented letter, such as "café", typing that answer exactly as the window shows it in Type ask mode should be graded as right. Non-ASCII decks must grade fairly.

The deck's bytes probably reach the answer check by a different path from the one that turns them into the text the window shows. A lone 0xE9 is not valid UTF-8, so if the comparison decodes the answer as UTF-8, or compares raw bytes, "caf\xe9" never matches the typed QString "café". The card would still look right on screen. I want one decoding of the deck text that both the display and the check use. I don't want a special case added to the comparison, such as also trying Latin-1 there. That would let the two paths drift apart again.

The test starts a one-card deck whose answer is the single byte 0xE9 after "caf", in Type mode. It types "café" as a UTF-8 QString, presses Return, and expects "Right." in Messages(). Pure-ASCII decks must keep behaving as the existing tests pin them. Whether the loader detects the encoding or falls back to 1252 for invalid UTF-8 still needs a look.